The simulated card can only inject four kinds of fault on a port: bit errors, dropped bytes, a stall, or an unplug. Serial-line trouble such as framing errors, parity errors, breaks, a cut CTS wire, or a flapping DCD can't be reproduced, so code that handles those conditions goes untested. I want these available through --fault alongside the existing kinds. I also want reports to spell every fault the way --fault takes it.

Today CardFault::Kind lists only BitErrors, DropEvery, Stall and UnplugAfter. The parser's rule table bounds each kind's value by an exclusive lower limit, an inclusive upper limit, and a whole-number flag. The report writer has its own FaultText switch that turns a fault back into "2:bit-errors=0.0001". Each new kind would have to go into both places. So I'm adding FramingErrors, ParityErrors, Break, CtsLow and DcdToggle to the enum. I'm also declaring CardFaultText in this header, so that formatting walks the same rule table as parsing and the two can't drift apart. The report's private switch then goes away.

Most of the new kinds fit the existing rules. Framing and parity rates behave like bit-errors, above 0 and at most 1. DCD toggling is above 0 and at most 1000 changes a second. Break takes no value, like stall. "cts=low" is the odd one out: its value is a word, not a number. I'm giving the rule an optional word that must match exactly rather than inventing a numeric code. ApplyCardFaults will then need to dispatch each new kind to the card. A test should accept the boundary values (rate 1, toggle 1000). It should reject rate 0, 1.5, a missing rate, "break=1", a bare "cts", "cts=high", "cts=0", toggle 0 and 1001, and a bare "dcd-toggle".